The list-input tests include a case asserting that 16-bit integer items are read with round-half-to-even. That case should no longer be part of the suite, so the tests stop requiring this rounding from ListInput::ReadInt16.

Today the ListInput tests have a case that reads "2.5 3.5 -2.5 32767.4" through ReadInt16. It expects Status::Ok four times and the values 2, 4, -2 and 32767. That fixes banker's rounding and the upper 16-bit bound as required behaviour. A companion test of the language file-name and code-page table is being dropped alongside it. The aim is probably to stop tests from asserting details that are not meant to be fixed. I can't say from these lines whether another test covers them elsewhere, so that needs a look.

The simplest route is to delete the whole case. Loosening its expectations would just pin a different rounding rule. The Failures test before it and the ListOutput tests after it stay unchanged. I still need to check that no helper or fixture exists only for this case, so the file still builds cleanly.